Large money axis labels on charts come out wrong. For example, with a step of 165,000,000, the tenth label (i = 9) reads $1,484,999,936 instead of $1,485,000,000. Axis labels should show the exact multiples of the step that a user expects. Off-by-a-few-units figures on a money axis look broken and undermine trust in the chart.

Right now AxisLabelValue computes minimum + i × step in float and returns a float. AxisLabelText also takes a float. A float has about 24 bits of mantissa, so 1,485,000,000 cannot be represented exactly, and the money path prints the nearest float, 1,484,999,936. The fix is to carry double from end to end. I convert minimum and step to double before the multiply and add, and I change both signatures to double. Widening only the return type would not help, because the rounding already happens in the float arithmetic. The header declarations and their comment need to change to match, and callers probably still need a check for float narrowing.

The money branch calls Money13, which probably takes a float. So I format the absolute value myself with "%-13.2f" and pass that text to MoneyText. Then I strip the cents as before. A double with %f can produce up to about 300 digits for huge values, so I enlarge the buffer to 400 characters. The Number and Percent branch simply stops casting. The test should pin down that label 9 with step 165,000,000 gives "$1,485,000,000".